When the settings file disappears, for example because the user deleted it or a profile clean-up removed it, the access token can stay behind in the credential store. Without its server address that token is worthless. It should never sign anyone in, and it should not outlive the next settings write. Today nothing pins this down, so an orphaned secret could linger or be picked up.

The storage keeps the token in the credential store and everything else, including the server URL, in the settings file. Existing tests cover a token in clear text moving to the store, the store's token winning over a stale text token, and saving without a token removing the stored one. None covers the case where the file is gone but the store still holds a token. I still need to check whether getSettings reaches into the credential store when no file exists and hands back a token with no server. If it does, that needs changing. Reads should stay free of side effects, so the clean-up belongs on the next write. Deleting the secret during a read is the alternative, but it would make a plain read mutate the keychain.

The new test, tokenWithoutSettingsIsNotUsedAndIsRemoved, is skipped without a secret service. It first writes every field and checks the keychain holds the token, then deletes the file at settingsLocation. It then builds a fresh StorageService so nothing cached survives. On that fresh service, getSettings must return default AppSettings, no stored text may exist, and the keychain must still hold the token after the read. After updateSettings with only a light theme, the keychain token must be gone and reading back must give exactly that theme and nothing else.